The LibreOffice interop tests always open files with LibreOffice set to recalculate every formula on load. So they never show what an ordinary LibreOffice user sees. By default LibreOffice shows the values a file carries. A file we save after editing could still show a stale cached result for a formula, and no test would catch it. The tests need a way to run soffice with LibreOffice's default load behaviour, so that stale figures show up.

RunSoffice writes a private profile in the test folder with a registrymodifications.xcu. That file sets /org.openoffice.Office.Calc/Formula/Load OOXMLRecalcMode to 0, so every file is recalculated on load. This is right for checking that LibreOffice computes our formulas to our values. It hides any case where we write a stale value: recalculation would paper over it. I want to check a book where A1 is changed from 5 to 9 after load and then saved. COMBIN(A1,2) in A2 and A2+1 in A3 should not keep their old figures of 10 and 11. For that I need LibreOffice to load the way it does by default.

The least intrusive fix is a `recalculate` parameter that defaults to true, so existing callers stay as they are. When it is false, the profile writes 1 in place of 0; I read that as the mode that keeps the file's values. Only the value text inside the XML changes, and the rest of the profile and the command stay the same. A separate RunSoffice call is needed for stale.xlsx, because the profile is per folder and is written on each call. The test should expect 9, 36, 37 in the CSV. That shows both the edited formula and the formula that depends on it are computed, not taken from the file.